When a technician stops an opened file's configuration write partway, the message ends with only "The unit was not rebooted." It does not say that nothing of the file is stored, that the unit keeps its stored configuration, or how to get the file written whole. The message should say all three.

Today the stop message for a file's configuration write is built from what the unit holds, what was not sent, and then a bare "The unit was not rebooted." from NotRebooted. That closing sentence leaves the technician guessing. Does the unit now run on half a file, and what should they do next? The closing sentence should depend on how far the write got, not only on whether it came from a file. So I replace NotRebooted with NotStored, which takes the file flag and the ConfigPart. For every part short of the store it says nothing of the file is stored and the unit keeps its stored configuration until a permanent write, then tells the technician that opening the file again and answering Yes writes it whole. A stop during the store itself gets its own wording, and so does a merge rather than a file.

The test for a stop while a list is being written, the one that asks what the stop leaves in registers, has to expect the new ending in full after "Not sent: its log configuration and sequencer." The unit-holds test for OfConfigurationWrite with Points changes the same way. Both pin the exact text, so that the question asked and the message after the stop agree word for word.